The sky backdrop has two ways to reach the screen: a framebuffer copy where the driver offers it, and a textured quad otherwise. Tests on a machine with framebuffer objects never exercise the quad path. I want tests able to force the quad path, so both paths are checked to give the same sky.

Right now loadBlitCalls picks the blit path whenever the driver reports GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. Under Emscripten it always refuses. Nothing else lets a caller decline. So on a desktop test machine the textured-quad fallback, which the browser and weaker drivers depend on, goes untested.

The smallest fix is a file-level flag, framebuffersAllowed, true by default. loadBlitCalls checks it ahead of the extension checks, and a public backdrop_useFramebuffers sets it. The flag only has an effect the next time blit calls are loaded, which probably happens when a picture is taken. So the test should force a fresh picture with task_video_resize after switching, since the header says a mode change makes the picture be forgotten. I would rather expose this switch than fake a missing extension, because faking one would touch far more code.

The header comment needs to say which path is used where. The sky test should loop over both settings, require the picture to match the box within 1 per channel each time, and restore the flag at the end. A shared worstDifference helper can replace the lambda in that test.